When a spring design search comes back infeasible because the production-yield screen is never met, the user learns only that nothing passed. It is not clear how much lower the minimum yield would have to be before designs appear. The command should name the smallest tried relaxation of the yield that opens the search and say how many designs it gives.

Today `addYieldGoals` appends the yield screen to the search options as the last constraint and sets the final test. An infeasible result is explained in English and nothing more. The general opening finder varies the clutch inputs, such as F, D and d. It cannot help when the yield screen itself shuts the space, because changing the geometry is not the lever the user has. So I'll copy the options, pop the last constraint, reset `finalTest`, and call `addYieldGoals` again with a lower yield. I rerun `runSearch` for drops of 1, 2, 5 and 10 percentage points and return the first that yields designs. This relies on the yield goal being the last constraint, and I'd rather reuse `addYieldGoals` than rebuild its goals by hand.

There are edge cases. I stop early if the cancel flag is set. I also stop when minYield minus the drop is not positive, which also catches NaN. The from and to values are formatted as per cent rounded to two decimals. The caller has to choose this path only when `kYieldScreen` is among `constraintsNeverMet`, clear progress, and pass the opening on to the JSON output and the message. A test should pin the first drop that opens the search, the null result when no tried drop helps, and the rendered fields.